The batch grid-frame builder lays out its nodes and members with its own private numbering loops, separate from the program's grid generation. So a frame built in batch can be numbered differently from the same grid made interactively, and any fix to one layout silently leaves the other behind. I want the batch frame to come from the program's own grid layout, with the same spans, storeys, supports, loads and section types as today. Batch results and test references should then describe exactly the structure the grid generation form would produce.

Today gridFrame computes nx = bx + 1, ny = by + 1 and perFloor, then fills NodeX/NodeY/NodeZ on a 600 by 600 plan with 350 storey height. It makes every floor-0 node a support and loads every other node with 10 and 5 in the first two directions. A local member lambda then numbers all columns first, storey by storey, and after them the beams on each floor in x and then y. It sets MemberCount from its own counter. Column or beam is decided at the point of creation, type 1 for columns and type 2 for beams, and beams get the uniform load.

That numbering duplicates what the grid generation already does through GridVariables. Grid.h exposes setGridSize and layOutGrid for that, plus isGridColumn to tell a column member from a beam. I will fill a GridVariables with the same 600, 600, bx, by, storeys and 350 and let layOutGrid write nodes and members into the model. The builder then only adds what is specific to the batch frame: units, material constants, the two section types, nodal loads and the member typing. I could keep the local loops and simply compare them with layOutGrid in a test. But that keeps two layouts to maintain, which is the problem itself.

Loads now follow the layout's own counts. Every node from grid.NodesPerFloor + 1 up to NodeCount is loaded, which is every node above the ground floor as before. Each member 1..MemberCount gets type 1 or 2 from isGridColumn, because member order is now whatever layOutGrid chooses and may differ from the old columns-first order. Typing by the predicate, not by position, keeps that correct. I no longer set supports here. That relies on layOutGrid marking the ground-floor nodes and counting SupportCount. Whether it does, and whether it sets NodeCount and MemberCount, still needs a look. I also need to check that it leaves UnitFactor and the moduli alone, or set them after it as I do. The section constants are set after layout, and copyTypeToMember runs per member after that, so the order there is fine.

Edge cases are bx or by of 1, where a direction has only one bay per floor, and a single storey. gridMemberCount, which sits in the same file and is unchanged, has to keep agreeing with the member count layOutGrid produces, probably for sizing or limit checks. Anything that reads results by node or member number could shift if layOutGrid orders nodes differently from iy * nx + ix. Reference values keyed by number may need review.

A test should build small grids and check several things. NodeCount should equal (bx+1)(by+1)(storeys+1), MemberCount should equal gridMemberCount, and SupportCount should equal one floor of nodes. LoadedNodeCount should cover all upper nodes, and the number of type-1 members should equal storeys times nodes per floor. Beams should carry the uniform load and LoadedMemberCount should match the beam count. The analysis of a small frame should also give the same reactions as before, since the structure is the same even if the numbering moves.